Pinning a modal dialog on top, or unpinning it, closes the dialog: its modal run ends at once, as though it had been dismissed. Toggling "stay on top" should keep any window, modal dialogs included, open and in place, and leave its modal run going.

Today SetWindowTopmost calls setWindowFlag(Qt::WindowStaysOnTopHint, OnTop) on the widget. That re-creates the native window hidden. The code notes this, remembers the visibility and geometry first, then calls show() again. That is fine for an ordinary top-level widget. For a QDialog inside exec(), though, the hide already ends the modal run, so showing it again does not help. The fix is to avoid re-creating the window at all. When Form->windowHandle() exists, I build the new flags, call overrideWindowFlags so the widget's record agrees, and call QWindow::setFlags so the existing window takes the hint in place. When no handle exists yet, nothing has been created, and plain setWindowFlag is harmless.

The early return for a null form or an unchanged flag stays. Add the QWindow include. A test should run a QDialog through exec() and pin and then unpin it from a zero-delay timer. It should check that the dialog is visible after each step, that done(7) comes back as exec's result, and that the flag is off at the end. The existing test for a hidden widget should still pass through the no-handle path.